The test files spread small table-of-cases records over many lines. Each field of a struct such as SpacingCase or MarginCase, or of the unnamed structs behind the `cases[]` arrays, sits on its own line. These records are plain bundles of a name, some inputs and the expected result. Stretched out like that, the field list pushes the actual cases down the screen and makes each test harder to take in at a glance. I want every such record declared compactly on one line, in this file and in the other test files that follow the same pattern. What the tests check must stay exactly as it is.

In this test file I find four case records written out vertically. In the Rebuild test there is an unnamed const struct holding a name, a vector of LayoutItem and two Texts fields, instances and problems. In LayoutGeometryCheck there is one holding a name, a Shape reference for the sheet, the parts and a faults string. SpacingCase is declared at namespace scope for the distance checks. MarginCase is declared locally in the margin test. Each lists one member per line, or shares a line only where the type repeats, as with instances and problems, and the case tables that follow start well below the test name.

These are aggregate initialiser tables. The struct is only a header that names the columns, and the rows below carry the meaning. Collapsing each declaration onto one line keeps the column names beside the rows and saves four or five lines per test. I considered leaving them as they are, or swapping the structs for std::tuple. Tuples would lose the field names that make the rows readable, so a one-line struct is the better choice. The same reshaping applies to Case in PrepareSheet, to the `made[]` table in ShapeCases, and to Placed and the page-plan cases in the other test files, so the style stays consistent.

The edge cases are about keeping meaning unchanged. Member order must stay exactly the same, because the brace initialisers bind by position. Comma-grouped declarators such as `Texts instances, problems` must keep their grouping. The `const Shape& sheet` reference member must stay a reference so the table can still refer to the local sheet. The `const` qualifier and the array declarator `cases[]` must remain attached. Nothing outside the declarations should move. I should check that the project's formatter settings accept these one-line structs, or whether it would rewrap them back to the vertical form.

No new test is called for. The existing tests are the check: they must compile and pass with the same expectations as before.